HTTP loads from the engine ignore the user agent a program sets. The `user_agent` in the settings passed to `cef_initialize` has no effect. A `User-Agent` header that the program puts on a request is not honoured either, and may be sent next to the engine's own. Requests should carry the settings' user agent by default. A program's own `User-Agent` header should replace it, and only one such header should go out. Separately, a header value that contains a line break currently goes onto the wire as-is. Such a load should fail with `ERR_INVALID_ARGUMENT`, and nothing should be sent.

Today the HTTP session copies the request, adds the store's cookies unless the program set a Cookie header, and hands it to the fetch layer. The fetch layer opens its WinHTTP session with a fixed agent name, "Tessaril engine/1". It then appends every request header, as-is, into one CRLF-joined string. The settings' user_agent is never read. A program's user-agent header goes in as an added header while WinHTTP also sends its agent, so the server can see the header twice. Header names and values are not checked at all, so a value containing "\r\n" ends up as a separate header line on the wire.

The fix belongs in two places. In HttpSession::Send, I reject the request up front if any header name is not an HTTP token, or any value holds a control character other than tab. The load then fails with ERR_INVALID_ARGUMENT before anything goes out. After that, if no header matches "user-agent" case-insensitively, I add a User-Agent taken from the runtime's copied user_agent setting. If that setting is empty, I fall back to the engine name plus product_version when one is set. In the fetch layer, I could try replacing WinHTTP's header through the added headers. The simpler route is to hand the request's user agent to WinHttpOpen as the agent name and skip that header when building the added-header string. That way exactly one User-Agent is sent, and the fixed string remains only as the fallback when the request has none.

Edge cases: the program's header may arrive in any case, here "user-agent", so both the check and the skip must ignore case. Repeated names such as X-Multi must still go out once per value. The validation runs before any cookies or defaults are added, so it only judges what the program supplied. An empty name also counts as unsendable.

The test should set settings.user_agent to "Tessaril launcher/2" at initialise. The first, plain page load should then carry exactly that header. For the second load, I add a lowercase "user-agent: Game/3" to the request's header map. The server must receive "Game/3", and counting headers named "User-Agent" or "user-agent" must give exactly one. A third load should put "a\r\nX-Injected: 1" in an X-Note header. It should run until load_end for the main frame, see one load_error with ERR_INVALID_ARGUMENT, and confirm the server still holds only the two earlier requests.

I should probably also check whether any other caller builds requests for the fetch layer without going through Send. Such a caller would skip the validation and the default agent.